The test helper that launches the game binary only offers one blocking call: it forks the game, optionally sends a quit signal after a fixed delay, waits, and returns the output. Tests therefore cannot act on a running game. For example, they cannot check files, logs or state while the game is up and then decide when to tell it to quit. I want tests to be able to start the game, keep control while it runs, and later signal it and collect the same exit code, time-out flag and output. The existing one-shot helper must keep behaving exactly as it does now.

Today `runGame` does everything in one body. It forks, and in the child it redirects stdout and stderr to `home + "/game-output.txt"`, sets HOME and execs `VQ_GAME_EXE`. The parent then polls `waitpid` every 10 ms. It sends `quitSignal` once `elapsed >= quitAfterMs`, but only when `quitAfterMs > 0`, and it handles the time-out. It reads the output file at the end. Because spawning and waiting are fused, a test cannot get between them.

The simplest way out is to split the function where it already divides naturally. `startGame` does the fork/exec and returns a small `StartedGame` holding the pid and the output path, since the waiter needs the path to read the output. The polling loop moves into a file-local `waitForGame` that takes the `StartedGame`. The public `finishGame(game, quitSignal, timeoutMs)` signals right away, by passing a delay of 0, and then waits. `runGame` becomes `startGame` followed by `waitForGame`. I considered just adding a callback parameter to `runGame`, but a callback that runs inside the poll loop is awkward for tests that want to make plain sequential checks. Two separate calls read better.

The catch is the "never signal" case. The old guard `quitAfterMs > 0` treated 0 as "don't signal", but `finishGame` needs 0 to mean "signal immediately". So the waiter uses a negative delay as the sentinel and starts `signalled` as true when the delay is below 0 or `quitSignal == 0`. `runGame` maps any non-positive `quitAfterMs` to -1, which keeps its old meaning. Skipping the send when `quitSignal` is 0 also avoids a pointless `kill(pid, 0)`. For `finishGame` the time-out still counts from when the wait begins, not from startup, which is fine for "finish now" semantics. The declarations of `StartedGame`, `startGame` and `finishGame` also have to go into the header, which I still need to check.

A test should pin down a few things. A game started with `startGame` can be inspected while it is still running, then `finishGame` returns its output and exit code. A game that does not react to the signal is reported as `timedOut`. Existing `runGame` callers that pass `quitAfterMs` of 0 still see the game run to completion without being signalled.